The mixer header and the wave-audio header each declare their own MMRESULT type and their own MMSYSERR_* codes, and the two lists are not identical. Both should draw these shared result codes from one place, so the values cannot drift apart and both headers can be included together.

Right now this mixer header defines MMRESULT as uint32_t along with the MMSYSERR_* codes it uses: NOERROR, ERROR, BADDEVICEID, ALLOCATED, INVALHANDLE, NODRIVER, NOMEM, INVALFLAG and INVALPARAM. The wave header keeps a second list in the same namespace. That list includes NOTENABLED but leaves out INVALFLAG. Although both are `inline constexpr` inside namespace platform, repeating them in one translation unit is a redefinition error even when the values match. Still, nothing ties the two lists together. So I am moving MMRESULT and the general MMSYSERR_* codes into one shared header, platform/mmresult.h, and both headers will include it.

The mixer-specific MIXERR_* codes stay here, and the WAVERR_* codes stay in the wave header, because they belong to their own subsystems. The shared header has to hold the union of both lists, which means it needs NOTENABLED and INVALFLAG as well. It also needs cstdint for uint32_t. Any code that includes only one of these headers should keep compiling unchanged, and a build that includes both must compile cleanly.